A failed paste or command in a document window is now reported in a modal message box, and her next keystrokes can dismiss it unread. The failure should be reported at the window's foot instead. There it takes none of her keys, it is coloured plainly as a warning, and it stays until she closes it or the next notice replaces it.

Today NoticeBar is a QToolBar that hard-codes its object name as "boundNotice" and only serves the typing bound. showWords sets the label's text and shows the bar. hideWords hides it and clears the text. A document window needs a second bar for command notices beside the typing bound's own. So the constructor has to take a name, and it keeps "boundNotice" as the default so the existing caller is unaffected. DocumentView will create a "commandNotice" bar on a line of its own under the bound's word, and it will implement NoticeHost's showNotice.

A failure needs to look different from an ordinary word. I am adding showFailure, which applies a dark-red-on-pale-red bold stylesheet to the label. The catch is that the bar is reused. showWords must reset the stylesheet, or a plain notice would keep the previous failure's colours. hideWords should clear it as well. The paste-budget test should check that the refusal text appears in view.notice() and that no QMessageBox is ever shown. It should also check that a later successful paste leaves no box.